The settings-file code (IniFile) is moving out of the app area into its own settings area. The IniFile fuzzer still includes it from the old place and points readers to tst_version for the hand-picked files, which now live with tst_inifile. Both references need to follow the move.

The fuzzer includes "app/IniFile.h". Once IniFile moves to settings, that include stops resolving and the fuzz target no longer builds. The header comment sends readers to tst_version for the hand-picked encoding, unreadable and hostile files. Those now sit with tst_inifile, so the pointer is stale. I change the include to "settings/IniFile.h", keep the includes in alphabetical order after "link/PortName.h", and change the comment to name tst_inifile. I am not adding a forwarding header under app/, because that would leave two paths to the same type. What the fuzzer loads, queries, writes back and checks stays as it is.

Other code probably still includes the old path: other tests, the program itself, and the build lists for both the fuzzer and the library. Those need a look. The check is that the fuzz target builds again and runs the same as before.